The sweep measures only level at each point. Phase is discarded, even during synchronous measurements where the window already holds a complex tone. Users want a phase reading per point: measured against the drive, with the round-trip latency taken out, corrected by the rig calibration the same way level is, and unwrapped along the curve. Without it, curves cannot show whether a response leads or lags.

Today the rig correction exchanged to the audio thread holds only `active` and per-point `gains`. Nothing records where the tone generator's phase stood when a measurement window opened, so the window's synchronous tone has no reference to be compared against. To get phase I need to keep my own `generatorPhase`, stepped per sample exactly as the generator steps, and snapshot it into `windowGeneratorPhase` at the start of each measurement, adding pi when the tone is inverted. The point's phase is then the tone's argument minus that snapshot, plus omega times the latency, wrapped to ±180°. It is NaN when the tone is missing or zero, the sample rate is unset, the tone sits on a mains line, or the window expired.

Latency is the subtle part. If a calibration's phases were taken against one round-trip estimate and a later run rounds differently, the rig's phase will not cancel. So each rig pass stores the latency it used in `rigPassLatency`, which `getRigPassLatency` exposes, and the correction carries `latencySamples` to reuse outside rig passes. `RigCorrection` also gains per-point `phases`, and a `rigPhaseReading` sits beside `rigReading`. A test should pin down exact cancellation with a matching latency, and the quarter-turn offset for a reference coil.